Building the main window costs more than it should. The four main tabs (real-time display, command control, run log, support) are created outside the tab widget and then added to it. Adding them moves each page into the tab widget's page area, and that re-polishes every widget inside it. The real-time tab can hold around a hundred plot cells, so startup pays for that re-polish for no reason. The window should come up without it, and the tabs should look and behave the same as now.

Right now `_build_ui` builds NetworkTab, CommandTab, LogTab and SupportTab with `_tabs` as their parent, then calls `addTab` on each. QTabWidget keeps its pages in an internal QStackedWidget, so `addTab` reparents every page into that stack. The reparent sends a style change down the whole widget tree, and for the real-time grid that is a lot of widgets polished twice. I fix this by creating the pages with the stack itself as their parent. `addTab` should then find the page already there and have nothing to move. I look the stack up with `findChild`, using its internal object name `qt_tabwidget_stackedwidget` and only direct children. That name is a Qt internal, so if the lookup fails I fall back to `_tabs` and keep today's behaviour rather than crash.

The same pattern belongs inside ProbeCell. Its label and CurveViewBox should be built with `stack` as the parent. A test could check that each tab's `parentWidget()` is the tab widget's stack right after construction, and that the tab titles and order stay the same.